The patients page depends on the main window for its search and filter debounce timers and expects the shared patient lists to be set up elsewhere. The page should stand on its own: it should work without outside timers and find its list ready and opened. The appointment book and the patients page should rely on one consistent setup of the shared patient lists, made when the data store is created.

Right now Startup::launch builds the DataStore and then constructs PatientsPage with the SearchTimer and FilterTimer that MainWindow creates and names. When the page is missing, MainWindow::switchToPage falls back to starting SearchTimer itself. This puts the page's debounce logic in the main window's timer registry, and the page has to check both pointers for null before it connects them. I want the page to own two single-shot timers. It also needs to set up the shared patient lists itself, and if its list is not yet open while the store is, it should open the list rather than only emitting refreshed.

Startup also needs to set up the shared lists as soon as the DataStore exists, so the appointment book's PatientPicker finds them ready without going through the page. The page calls the same setup again, so the setup probably has to tolerate being called twice; I still need to check that. The constructor call drops the timer arguments, and MainWindow drops the two timer names and the fallback. A test should check that the page builds with only a store, that filtering and selection still debounce, and that the list opens when the store is already open.